When a new call is filed, the user should be able to act on its notification and hear the message at once. Today the record detail dialog only opens silently, so the message must be started by hand. Opening a message should be able to start its playback, and a call whose notification fires while another dialog is already open should be shown, not opened on top of that dialog.

VM_ShowRecordDetails today takes only the parent, the configuration and the record. It builds the detail dialog with its player and runs it modally, returning true on OK with the name, number and notes changed in the record. Nothing lets a caller ask for the message to play. The mediator's notification actions need to open a filed call and play it, so I am giving the function a trailing play flag that defaults to false. Existing callers then keep compiling and keep their silent behaviour. The openRecord hook gains the same bool, and every lambda assigned to it, including the ones in the tests, has to accept it.

I could call VM_Play on the player before exec. I would rather queue it with a zero-delay QTimer::singleShot so it runs inside the dialog's event loop. That way, if playback fails, its message box has the dialog as a window. The call is skipped when the dialog has no player. A test should show that a message opened with play set plays to its end and is marked read afterwards, and that opening it without play changes nothing.